The magnet-link window does not follow the time-out set in the services file's network section. When a detail page stalls, or drips its answer a byte at a time, the window keeps waiting on its own terms, long after the user's configured limit. It should end in the usual failure text within about one configured time-out and still close normally. Separately, the download-tool tip tests list "Thunder.exe" as a tool name. On a machine that happens to run that program, the tests give a different outcome, so they should use only names that no machine runs.

Today the magnet window's fetch uses whatever time-out the request layer picks when the caller names none. Nothing routes the `[network] timeout_seconds` value from the services file down to it. The command-line `magnet` subcommand, the update check and the visit counter have the same gap: they call the web layer without a time-out of their own. I want one process-wide time-out that loading the services file sets and that every request falls back to when neither the call nor a thread's `ScopedRequestScope` names one. I think that beats threading a time-out argument through `MagnetWindow`'s constructor and the command code. It would be a new parameter at every call site, and it would still miss the background requests. The order stays as it is: the call's own time-out wins, then the scope's default, then the process value, and finally the fallback constant once the process value is reset to 0.

A plain silence time-out is not enough. A server that drips a byte every 0.4 s never goes quiet for a whole second, so an idle timer keeps getting reset. The request layer probably needs a minimum-rate rule that ends a slow answer about one time-out after it began. The answer should keep the status and whatever bytes arrived, and a stop through the cancel token should still end it at once. That part lives in the web layer and its own tests. Here I only need to prove that the window sees the effect.

For the window test I write a small ini file in the temp directory with `timeout_seconds = 1` and load it with `load_services`, asserting that it reports no problems. Loading may look at the user's configuration directory, so I point `XDG_CONFIG_HOME` at the test file while it loads and then restore the old value, or unset it if there was none. That keeps a developer's real services file out of the result. I run two paths against the simulator. The first is a stalling wiki page that would only give a link after 20 s, and the second is the drip fault at 400 ms. For each, the window must finish in under 3.5 s and show `kFailed` in its link box. Clicking the close button must then hide it, which shows the failed fetch leaves no state that blocks closing. Afterwards I call `set_process_timeout_seconds(0)` and remove the file, so later tests in the binary get the fallback again. That reset matters because the value is process-wide and would otherwise leak.

The tool-tip tests have a quieter problem. `FormAndInstallerButtons` and `StaysOpenWithoutATool` list "Thunder.exe", and the auto-close test lists it next to the lowercase name of the process it starts. On a Windows-like machine, or any machine where a process with that name is running, the tip would detect it and change behaviour. I replace it with names derived from `tool_`, adding "-absent" and "-other" suffixes. Nothing but this test could be running those names, and the test's own `NamedProcess` is the only real one. The auto-close test keeps its lowercase match, so it still shows that case is ignored. `StaysOpenWithoutATool` gets a short comment saying why real tool names are avoided.

I also update the file's top comment to say the processes are ones the test starts. The new code needs `<filesystem>` and `<fstream>`, plus headers for the services loader and the request scope.

Tests should pin down that the configured one-second limit bounds both a stall and a drip well below the 20 s the page would take. They should check that the failure text is the one users already see and that the window still closes. The tool-tip outcome should not depend on what else runs on the machine.